Test code reads whole files into strings in several separate ways. There is a `ReadFile` helper in the page-writer fixture, and the build test hand-rolls its own stream reads with `istreambuf_iterator`. I want one shared byte-exact file reader that every test uses, so that comparisons against golden files and written pages behave the same everywhere.

Today `glx::test::ReadFile` sits in the page fixture header. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Page tests pull it in with `using test::ReadFile`. The build test defines a member `ReadFile` that builds the string from an `istreambuf_iterator`, and it repeats that pattern inline to read the shipped template. These are separate readers that all do the same job. I plan to move that job into a support header, `support/FileBytes.h`, and have every caller use `test::ReadFileBytes`. That function still needs writing, and it has to keep the binary-mode, byte-for-byte behaviour.

In this folder-index test I include the new header, drop the `using` declaration, and call `test::ReadFileBytes` for both the page file and the style sheet. Leaving the old helper in place as an alias would let the two readers drift apart again, so I remove it from the fixture. I also switch the fixture's golden comparison to the new reader. I am not changing any behaviour, so the existing golden and content assertions are the test. One case needs care: a path that does not exist. Callers such as the slide-show test first check that the page read back non-empty, which suggests they expect an empty string for a missing file. The new reader should probably return an empty string there too, the way the stream-based version does.